A boomerang enemy move that is back at its start line after its first frame's move, for example one with speed 0 that cannot leave it, does not end on that frame. It keeps running instead of finishing immediately. The move should end on whichever frame it is back at its start line, the first frame included.

In BoomerangMove, the end check only lets BackAtStartLine end the flight when MoveFrame is not 0. On frame 0 the move resets FLAGS_F_TURNED and EdgeTurns, aims at the target and saves the start point, then walks along its heading. A boomerang still on its start line after that first walk is not treated as finished. My guess is the guard was there to stop the flight ending the moment it sets off. But if the enemy really has not left the line, nothing later will move it off. So I will drop the MoveFrame guard, and frame 0 then ends the same way as any other frame, by setting MoveFrame to def.Duration - 1.

An ordinary throw that does leave the line should still behave the same on frame 0. That depends on how BackAtStartLine treats the side of the line. I need to check that function before relying on it.

I also want to reword the EdgeTurns reset comment to give the reason: without the reset, an enemy that has met two edges would never throw again.

For tests, a speed-0 boomerang should end after one frame. FLAGS_A_MOVE_RUNNING should be cleared and MoveFrame should equal the duration. The existing boomerang tests should keep passing.